The sheet corner arrays are overloaded today. FInnerEast and FInnerNorth hold metres in planar mode but degrees in geographic mode until a later conversion step. The grid code therefore has to know which stage it is at, and the kilometre-grid and graticule tests set bare parallel arrays whose units depend on the mode.

Each corner should be a single point of one clear kind. Planar corners in metres should always be available. Geographic corners in degrees should be kept separately and exist only in geographic mode. Tests and callers should then set corners without guessing the units.

Right now a sheet's corners are held in four parallel arrays, FInnerEast/FInnerNorth and FOuterEast/FOuterNorth, indexed lower-left, upper-left, upper-right, lower-right. Their meaning depends on S.GeodeticOutput. In planar mode they are easting and northing in metres. In geographic mode they are longitude and latitude in degrees until ToPlanarCorners rewrites them in place. ComputeOuterCorners branches on the mode only to set the geographic rectangle and pick dE and dN, then applies the same offset loop to either kind. Any code reading the arrays has to know whether the conversion has already run, and the header comments have to explain this.

The root problem is that one pair of fields carries two units over time. I want two typed sets instead. FInner/FOuter become arrays of PlanarXY and are always in metres. FInnerGeo/FOuterGeo become arrays of LatLon and are filled only in geographic mode. ComputeOuterCorners then splits cleanly. In planar mode it offsets FInner by FFrameGap with the existing sign tables and returns. In geographic mode it derives FSheetLon/Lat/Width/Height from FInnerGeo, offsets by GeoDeltaEast/GeoDeltaNorth into FOuterGeo, and sets FInner and FOuter to the GeoToPlanar images of those corners. This removes the need for ToPlanarCorners.

I could keep the parallel arrays and add a second geographic pair, but that keeps the error-prone pairing of separate north and east arrays. Grouping each corner into one struct also lets NorthingAtEasting and EastingAtNorthing take a single corner array instead of two arrays that must line up.

Callers change with this. In PrepareCorners, geographic mode fills FInnerGeo and planar mode fills FInner from GeoToPlanar. PrepareRectCorners builds FInner directly, and InnerEnvelope iterates over FInner. One subtlety is field order. PlanarXY is constructed as northing then easting, and LatLon as lat then lon, which is the reverse of the old east-first pairing. A swapped pair would build sheets that are silently transposed. The outer planar corners in geographic mode are now images of the offset geographic corners, not metric offsets of the inner ones. Anything that previously used FOuter after ToPlanarCorners probably sees the same values, but drawing code that read degrees before the conversion needs a look.

The tests that set corners directly must move to the new fields. SetRectangle and the slanted-side kilometre-grid tests set FInner with northing first. The graticule tests set FInnerGeo with latitude first, with the same numbers as before, so the expected meridian and line counts should not change. These tests already cover slope bands, a north-south line stopping at a slanting side, and the graticule's half-interval margin. Passing them unchanged is what shows the corner ordering and the geographic-to-planar path are still right.